The new recycle-bin and move tests create files whose names are not valid UTF-8, like bytes 0xFF or a Latin-1 é. The temporary folders the tests build cannot delete those names when they are cleaned up, so test runs leave debris behind in the temp area. The move tests also need to exercise a real move between two separate filesystems. For that they need a second, disposable filesystem they can mount when the machine allows it, and skip when it does not.

Right now TempTree wraps a QTemporaryDir with autoRemove turned on. QTemporaryDir deletes entries by their decoded QString names. A file whose name is raw bytes that do not decode as UTF-8 cannot be turned back into the same path, so removal fails and the tree stays on disk. The Recycle and Move tests deliberately create names such as "caf\xe9 \xff.txt" and "\xff\xfe.bin", so this will happen on every run.

Writing a recursive deleter over byte paths with opendir and unlink is one option. Shelling out to rm -rf on the encoded root is simpler, and rm works on bytes. So I turn autoRemove off and run rm -rf -- on root() in a destructor, but only when dir_.isValid(). Because the destructor now owns a real resource, a copy would delete the same folder twice, so I delete the copy constructor and copy assignment. The quoting is plain single quotes. That holds because the root comes from the temp path plus the fixed "zorvik-XXXXXX" template, which probably has no quote characters. The test main's home folder has the same problem, since trashed files land in its data folder, and it needs the same manual removal after the QApplication is gone.

For the cross-filesystem case I add LoopFilesystem. It owns a TempTree, truncates a 16M image, runs mkfs.ext4 on it and loop-mounts it on a "mnt" subfolder. It reports valid() only if that whole command succeeds, so tests can skip where mounting is not possible. It unmounts only if the mount happened. Destruction order matters here: work_ is destroyed after the destructor body runs umount, so the image is deleted only after it is unmounted.